Removing local data leaves behind the diagnostics reports a user saved in the data folder. These files are named `diagnostics-<stamp>.txt`, with a `-n` suffix on a collision, and they describe this machine. After removal they should be gone as well. Anything else in that folder must stay, including files that look similar or a directory of that name.

Right now `save_diagnostics` writes reports into `<data dir>/drovik` under a name built from the literal prefix "diagnostics-", a UTC stamp in `%Y%m%d-%H%M%S` form, an optional `-<attempt>` and ".txt". `remove_local_data` removes the tool files and runs the unlink procedure, but it never looks at those reports, so they survive. I want a single name check, `is_diagnostics_report`, next to the other product-file predicates. It accepts the prefix, then a non-empty run of digits and dashes, then ".txt". `save_diagnostics` should build its name from the same shared prefix constant, so the writer and the remover can't drift apart. I'm choosing an exact name match over a "diagnostics-*" glob because the user may keep their own notes there. A glob would delete `diagnostics-notes.txt` or a `.md` file.

When removing, I collect matches, sort them, and `lstat` each one. I skip directories, and I unlink links as links so their targets are untouched. Failures are recorded in `left` rather than aborting. The removal test should pin down four things: both stamped names end up in `removed`, the notes file and the `.md` file stay, and a directory named `diagnostics-2.txt` stays. A diagnostics test should confirm that the names really produced by saving pass the check.